The desktop "wait on screen" test covers the inventory summary, the loads summary and the search, but not the unloads summary (the "riepilogo degli scarichi" window). That report can regress without any test noticing. Add a case to this data-driven test that opens the unloads summary menu, chooses the first entry in each start/end day and month field, and confirms the report window appears while the wait indicator is checked.

The data-driven test attesaSulloSchermo reads a "finestra" column with the rows inventario, carico and ricerca. For carico it shows frmMenuRiepilogoCarico and sets the four date combos (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine) to index 0. It then calls clicEScansione expecting TfrmRiepilogoCarico. Anything else falls through to the search path on frmMagazzino. The unloads menu, frmMenuRiepilogoScarico, is never exercised. I expect it shares the same combo names, but I still need to check that against its form.

I could add a separate branch that copies the carico block, but the only differences are the menu and the expected class name. So I'm turning the carico branch into an "anything except ricerca" branch and choosing the menu and the class name (TfrmRiepilogoCarico or TfrmRiepilogoScarico) with a boolean. Both menus are different types, so I cast to QWidget to make the ternary compile. Controllo and MostraSezione need to accept a QWidget*, and I should confirm they do. The test file also needs to include movements/MenuRiepilogoScarico.h, and the new row "riepilogo degli scarichi" with the value "scarico" goes into attesaSulloSchermo_data. One edge case: any future row that isn't inventario, carico or ricerca will quietly take the scarico path. That's acceptable while the data rows are this small. The test should pin down that the unloads window opens with that class name after the date fields are reset.